The New and Open commands each prepare the contact-file dialog with the same steps. Both make sure the data folder exists, start the dialog in that folder, set a title and clear any earlier file name. The copies can drift apart. A fix to one can easily miss the other. The two commands should share a single way of asking for a contact file. What the user sees must not change.

Today ActionNewExecute and ActionOpenExecute each run the same sequence. They call EnsureDataFolder, point OpenDialogQuorvy at Settings->DataFolder, set a title, reset the file name to an empty String and run Execute. Only the title and what happens after a successful choice differ. New passes the chosen name through ChangeFileExt with ".quorvy" to NewFile. Open hands the name unchanged to OpenFile. I'll pull the shared part into one private member, ChooseContactFile(Title), that does the preparation and returns Execute's result. Each action keeps its own follow-up and still reads OpenDialogQuorvy->FileName() afterwards.

I considered a helper that returns the file name and uses an empty string to mean cancelled. A boolean keeps the "was a file chosen" meaning explicit and avoids overloading an empty name. The helper is declared in the form's header, with a comment, next to EnsureDataFolder. The Dutch titles stay exactly as they are, and so does the order of the steps, including clearing the file name before Execute so an earlier choice never shows up again. Nothing new needs testing. The existing behaviour should hold: cancelling either dialog does nothing, and a New file always gets the .quorvy extension.